The image plugins for Qt and gdk-pixbuf reach into the codec's internals: they build the viewer's own record and bitmap types and then convert the viewer's pixel layouts themselves. This ties the plugins to internal classes. It also leaves them unable to respect what the host asks for. Qt's image allocation limit is ignored until after the full decode. A thumbnailer that wants a small picture still gets a fractal picture decoded at full size and then scaled down.

The plugins should read and decode through the codec library's public interface. They should get plain RGBA rows, or indexed rows with a palette. Decoding should stay within the host's pixel limit. Fractal pictures should be decoded on a coarser grid when the host asks for less than full size.

Today the shared plugin reading code does the following:
- It checks the signature with a memcmp against "QAV" and a version byte no newer than kNewestQavVersion.
- It probes the header through ReadQAVHeaderBytes into a QavImageInfo.
- It decodes through ReadQAVBytes into a TQAV, setting only the thread count on QavDecodeOptions.

It hands back a QavPicture that holds either the TBitmap or a refusal sentence. That pulls in qav_reader.h, qav_record.h and parallel_for.h. Each host then has to turn a TBitmap into its own pixels. The gdk loader swaps BGR rows or goes through ConvertRowToXrgb32. The Qt handler wraps the bitmap with OwningBitmapImage.

Two things are missing. First, nothing the host knows reaches the decoder. Qt 6 has QImageReader::allocationLimit, but the decode runs to completion before the handler finds out the image is too big. Second, a gdk-pixbuf size callback may answer with a smaller size for a thumbnail. Fractal pictures can be decoded on a reduced grid, but the current path has no way to ask for that.

I mean to put everything on the library's C interface. The calls are qav_signature_matches, qav_read_info, qav_decode_rgba and qav_decode_indexed. Options are filled by qav_decode_options_init, with threads from qav_usable_cores and max_pixels and reduction set from a small request that carries maxPixels and the wanted width and height. This drops the codec includes entirely, rather than keeping ReadQAVBytes and adding scaling or limits on top in each host.

Each host still converts pixels, but now from one fixed layout. RGBA goes to RGB for gdk. RGBA or indices with a palette go to QImage for Qt. The palette path matters for Qt: Format_Mono and Format_Indexed8 keep 1-bit and 8-bit pictures small instead of expanding them to 32 bits. I pass reduction 1 for indexed decodes, since palette pictures are probably not the fractal kind that can be reduced.

For the reduction I want the largest power of two, up to info.max_reduction, whose rounded-up width and height are both still at least the wanted size. The rounding is a ceiling division, so a reduced grid never falls below the request. If either wanted dimension is zero or negative, the host asked for nothing specific, and the reduction stays 1. If the info probe fails, I also fall back to 1 and let the decode report the real error.

Refusals now come from error.message and no longer pass through QavSentence. I need to check that the wording the hosts show stays acceptable, and that a max_pixels of 0 means "no limit" in the library. The Qt side passes 0 when there is no allocation limit.

Other pieces have to follow:
- The header's declarations change. QavPicture and QavPictureShape go, and the request and decoded result types with ProbeQavInfo come in.
- The Qt handler splits into palette and true-colour reads and allocates through allocateImage on Qt 6.
- The gdk loader records the size its caller answered with and copies RGBA rows.
- The plugin build likely needs to link the library instead of the codec internals.

Tests should cover several points:
- ReductionFor with exact fits, with odd sizes where the ceiling decides, with a max_reduction of 1, and with a non-positive wanted size.
- StartsQavFile on a head shorter than the signature.
- A too-large picture refused under maxPixels, with its message carried into the refusal.
- An indexed decode keeping its palette and stride correctly.